The fast tape form has only a 2.0 s gap before the header. The monitor waits 1.8 s after starting the motor before it listens. When the tape starts right at the gap's first pulse, a player running fast has almost no margin, and the speed window shrinks to about 1.05 above the recorded speed instead of the 1.22 the other forms allow. Recordings made in the fast form should load across the whole speed window even when started at the first pulse. The speed-window test should describe and check that.

Today kFastForm is built from the conventional form with gaps of 4000 and 5000 short pulses. The speed-window test works around the weak leader. It builds a separate form, longLeader, with 6000 pulses before the header, and uses that for the normal, inverted and Europe rows. Besides the "after 0.5 s of silence" row, only the "at the gap's first pulse" row tests the real fast form, and its accepted top speed is just 1.05. The 1.8 s monitor wait eats most of a 2.0 s gap once the tape plays faster than recorded, so the header's leader is partly gone by the time the machine listens.

I will lengthen the gap before the header in kFastForm itself to 6000 pulses, which is 3.0 s, and leave the 5000 before the body alone. I could shorten the wait or start the tape later, but the wait belongs to the monitor and the start point belongs to the user. Only the recording is under the encoder's control. With 3.0 s, the form's new comment expects room from 0.72 to 1.25.

The test then turns around. The fast-form rows (first pulse, inverted, Europe, after 0.5 s of silence) use kFastForm directly with the full {0.72, 1.22} window. The inverted row keeps its 0.79 lower bound. A new shortLeader form, with 4000 pulses before the header and the body gap unchanged, keeps the old 2.0 s case that other encoders record. It stays pinned to {0.72, 1.05}, so the test still records how little a short leader allows. The comment above Window has to change too. It should say that 3.0 s leave the whole window, and that 2.0 s leave none above about 1.08.

Anything else that assumes the fast form's length or timing probably needs checking. That includes reported block positions and any expected sample counts or encoder output sizes tied to kFastForm. I still need to look through the other tests for such values.